On platforms without an extended floating-point unit, such as WebAssembly, the gamma distribution's variance can divide by zero without being reported. When the squared rate underflows to zero, the error must surface as a division by zero, as it does on x86, so that results are consistent across platforms.

Variance in tGamma_distribution currently returns Shape / (Rate * Rate) in one expression. When the rate is tiny, below about 1e-2466, the square underflows to 0 and the quotient is a division by zero. On x86 the hardware status flag records this, and the library turns the flag into a Floating_point_error. On the wider-format targets the library keeps its own record of the flags. There, probably nothing sets Division_by_zero_flag unless the code notes the condition explicitly. The other special functions are moving to Note_flag and Raise_flags for the same reason.

I compute rate_squared once and call Note_flag with a lambda that checks rate_squared == 0. Then I divide as before. The lambda keeps the check lazy, in line with the other call sites, and presumably costs nothing where the hardware flag already works. Mean divides by Rate itself, not by its square, so I leave it alone. Whether a zero Rate can even reach Mean still needs a look at the argument checks. A test should build a gamma distribution with a rate small enough that its square underflows, call Variance, and confirm that a Floating_point_error for division by zero is raised. It should also confirm that an ordinary rate gives Shape / Rate² with no flag set.